Saving a drawing writes straight over the existing file. If a write fails partway, or the writer gives up, the old file is left truncated or half-written and its contents are lost. A failed or abandoned save should leave the previous file exactly as it was.

Today FileSink opens the target with fopen in "wb". That truncates the file at construction, before a single byte is written. close() just flushes and closes, and the destructor calls it, so even an abandoned write ends up replacing the old contents. I want to write to a new file created beside the target and rename it into place only on an explicit commit(). A destructor without a commit discards the temporary. I rename close() to commit() so callers must choose to publish, and every caller of close() needs updating.

There are edge cases. A symlinked target should be resolved so that the link's target is replaced, not the link. The permissions of an existing file should carry over to the new file. Temporary names come from the pid plus a counter and are created with O_EXCL, with a shorter hidden name when the file's name is long. Where the folder refuses new files with EACCES, EPERM or EROFS, I fall back to writing the existing file in place. Tests should cover these: the file stays unchanged after a failed write or a sink destroyed without a commit, no temporary is left behind, a successful commit replaces the file, and the file's mode is preserved.